If the serial port disappears while the setup dialog is open, the dialog should behave calmly. The clock should stop updating without any message or crash. Commands against the gone port should end quietly and return the dialog to idle. The dialog must still close. Unplugging a logger mid-session is an ordinary event.

The setup dialog polls the logger clock on a timer and runs commands such as the time adjustment against the open port. I need to check how those paths react when the port disappears underneath them. The risks are an error box, a crash, a command that never reports idle, or a close that gets refused because something looks busy. The existing test rig already has `sim.unplug()`, `Boxes` to capture message boxes, and `click`. That makes it possible to pin this behaviour down from outside without relying on internals.

The test should check four things. After unplugging, the logger time label keeps its last text while ticks go by (about 1.5 s of waiting). Clicking `btnAdjustTime` leads to the `idle` signal, whether it came already or arrives within a generous wait. No message box appears at all. `dialog->close()` returns true. Whatever fix is needed in the dialog's tick and command handling, it should treat a vanished port as a silent end rather than an error to report.